The test that checks a full disk is reported as "disk is too small" runs its body inside a chrooted child process. That needs chroot privileges, and failures inside the child are awkward to see. The test should run in-process against the device root and still assert the same error message.

Today the test wraps everything in RUN_CHROOTED(root.path(), ...). Inside that, it sets up the flash variant and the full-disk file platform, takes childConsole(), and calls installFile. Running the body in a chrooted child makes the test depend on privileges, and its EXPECTs run in another process. Nothing here needs a real chroot. The code under test only has to resolve paths against the device root, and a scoped redirection of that root, ScopedDeviceRoot, probably does the job in-process.

So I construct ScopedDeviceRoot from root.path() for the test's lifetime. I keep ScopedFlashPlatform and ScopedFilePlatform as they are, and swap childConsole() for a CapturedConsole whose console collects messages. The assertions stay the same: installFile returns false, and the only message is "ERROR: installation of bad-1.0 failed: disk is too small". The scoped objects have to undo their overrides on destruction so later tests are not affected. An unused make_directories include elsewhere is also dropped. Other chrooted tests probably need the same conversion, which I still need to look at.